The networking start-up, per-frame and shut-down hooks are still empty stubs. Sockets are never polled each frame, and the network_* built-ins are never registered. Nothing clears the socket table at start or releases sockets and reliable-datagram state at quit. Scripts need working networking, and a clean teardown is needed so nothing leaks between runs.

Today InitNetworkingFunctions only hooks ForgetNetworkEventMap into the free-all of data structures. QuitNetworkingFunctions and ProcessNetworking do nothing, so the socket code exists but is never driven. I want init to reset every g_SocketPool slot to a default SocketPoolSlot and register the network_* built-ins through a single RegisterNetworkFunctions entry point. I reset the pool explicitly rather than trusting static initialisation, because a restarted runner would otherwise inherit stale slots. ProcessNetworking becomes one call to PollSocketTable. ProcessUDP is now bounded per step, so that per-frame poll cannot be held by a flood.

At quit the order matters. FreeAllSockets comes first, then RelyShutdown. Socket teardown could still touch reliable-datagram lists, so those lists go last. The seed code for the reliable filter uses the same order. Tests should pin down that a second init after quit starts from an empty table and that quit leaves no sockets open. A registered network_* built-in should also be callable after init.